When the real-time link misbehaves, nothing says why. The port can be reopened because the line fell out of step, or a header can be found only after junk bytes, and neither leaves any trace. As part of adding diagnostics across the real-time path, the packet receiver should report both events. Field problems could then be told apart from a clean stream without a debugger.

Today handleByte calls reopenPort_ silently when the decoder refuses a byte, and searchHeader quietly skips every byte that is not kHeader1 until it sees the three-byte header sequence. I want one line when the port is reopened, and one line when a header turns up after stray bytes. The other real-time files are getting qCInfo/qCDebug calls under the same lcRealTime category, so I include the same logging header here. To count stray bytes I keep a headerSearchBytes_ counter. searchHeader increments it for each byte it is handed, and readHeaderByte increments it for each byte it reads from the port. A stream in step costs exactly three bytes, so anything above three counts as stray. I log only in that case, then reset to zero once the header is found. The member still has to be declared and initialised to zero in the class header.

Some edge cases. A partial header whose second or third byte does not match still counts, so its bytes show up later as stray. That is correct. If readHeaderByte fails before reading, nothing is counted. A test should feed a clean packet and expect no stray-bytes message, and feed a few junk bytes before the header and expect the exact stray count.